The global-selection strip and the new-project dialog each declare the same six control ids (1010–1017) for the development-mode, MCU and package lists and their labels, and each keeps its own pointers to those lists. The chip chooser they share already holds the same lists. Having the duplicates in three places lets them drift apart. Each id and each list reference should live in one place.

Today CGlobalSelDlg keeps its own kModeLabelId through kPackageListId in its ControlId enum, along with m_modes, m_mcus and m_packages. CNewPrjPage does the same. Both pages also hand those three wxChoice pointers to m_chooser.Attach, so CChipChooser already knows the lists but cannot return them. The numbers have to match in both templates and both headers. That is only a copy, and nothing enforces it. I want to move the six ids into CChipChooser as a public enum and give it ModeList, McuList and PackageList accessors. Then each page's GetModeList and the others simply forward to m_chooser, and its stored pointers go away. I keep kCenterId and kSizeControlId on the strip because they belong only to it.

Other code has to follow. The strip's constructor creates the lists as locals and passes them to Attach. Bind calls, FindWindow in ApplyLanguage, and LayoutControls' id table must use CChipChooser:: names. FittingWidth calls go through the getters. CNewPrjPage's BuildControls and language code need the same treatment. Anything else referencing the old page-scoped ids still needs a look. The getters return null until Attach runs, the same as the old members did before construction set them. A test should confirm the lists still carry ids 1011, 1013 and 1017, and that choice events still reach the handlers.